When a loop wraps back to its start, automation lanes do not return to the values they hold on the loop start. The player jumps back, but each lane keeps whatever value it had at the loop end until its next breakpoint arrives. A track muted late in the loop therefore stays muted into the next pass. Separately, after a seek, a project with more lanes than one automation list can hold loses the values of the lanes past the list's capacity. Every lane should get its value at the loop start on every wrap, and after every seek, however many lanes the project has.

In `feed_window_automation`, a pending chase seeks the player to the window start and calls `chase` once, then `add_window_points` with shift 0. `chase` walks the lanes and returns as soon as `out.append` fails, so every lane after the list fills is silently dropped. The breakpoint feed already handles overflow: it loops `advance` until it reports no more and takes the list each time. The wrap branch (`next->goes_back`) only seeks to `next->start` and sets `automation_past_loop_end`, then feeds the next pass. No lane is told what it holds at the loop start, so a lane whose last breakpoint before the start differs from its value at the loop end stays wrong until its next breakpoint.

I want `chase` to be resumable in the same way as `advance`. It should take a lane cursor, start from that lane, stop at the first lane it could not append, and return true when the list filled. The caller then takes the list and calls again with the same cursor, so no lane is skipped or repeated. The alternative is a bigger list, but that only moves the limit. A resumable cursor fits the list-at-a-time pattern the feed already uses.

In the engine I'll pull the take-a-list loop into one helper that both chase and feed use. I'll chase at the wrap with `next->offset` as the shift, so the values land on the wrap's frame inside the window, before the next pass's breakpoints. A breakpoint exactly on the loop start is not held there, since `chase` gives only the last breakpoint before the position, so the pass delivers it afterwards. The turn keeps each target's last value, so the chase-then-feed order stays correct.

For tests, the player's chase test should run once with a roomy list and once with a list of 2. The values collected across calls must match exactly. At engine level I want more lanes than the player's list holds, 4200, plus a mute lane that sorts after them and changes mid-pass. Looping over it for several passes should show the track sounding in the first half of each pass and silent in the second.